All cached downloads, such as a big team's thousands of avatars, sit in one flat cache folder. Under Wine, every file created and every name not found costs a scan of the whole folder, so caching gets slow. The cache should stay fast at that size. Files already cached flat by earlier versions must still be found and not fetched again.

Today CachedFilePath puts every key's file straight into GetDownloadTmpFolder. Under Wine each create or failed lookup scans the entire folder, so one flat folder of thousands of avatars makes every lookup expensive. I want to spread the files over 256 subfolders named by two hex digits of a hash of the cache file name. I hash with FNV-1a plus a final fold of the high bytes into the low one, because it is cheap and stable across runs and versions. std::hash is not guaranteed to be stable, and any change in bucket assignment would orphan cached files. CachedFilePath stays the one place that forms a path. I keep the old flat form as a separate function so callers can still find legacy files, and the empty-key case still returns "".

Other places need to follow. The download code must create the bucket folder instead of the root. Before fetching, it must look for a file at the flat location and move that file into its bucket, falling back to the flat path if the move fails. The tests that compare paths need the bucket inserted, and part-file scans should look in the key's folder. A test should check that about 4000 names fill all 256 buckets with two-character names, that the same name always gets the same bucket, and that a flat-cached file is served without a request, moved, and gone from the flat folder.